The test helper that finds a free loopback TCP port only checks one address. The comms settings use a single TCP port for every node, so a test that runs simulators on several loopback addresses needs one port number that is free on all of them. Tests should be able to get such a shared port, or 0 when none is found.

Today FreeTcpPort opens one QTcpServer on the given address with port 0. It returns the port the server got, or 0 if listen fails. Nothing checks whether that number is also free on 127.0.0.3 or any other loopback address a multi-node test wants. With one tcpPort in the settings for all nodes, a test has to pick a port that works on every address. Otherwise the second simulator may fail to bind.

I plan to add an overload that takes a QList<QHostAddress>. The single-address version will call it with a one-element list. The list version binds the first address to get a port from the system. While still holding that port, it tries to bind the same port on each other address, and gives up on the rest at the first failure. If all the binds succeed, it returns the port. If not, it releases everything and tries again with a fresh port, up to 20 attempts. If listening on the first address fails, or the list is empty, it returns 0. The servers for the other addresses are kept in a vector of unique_ptr so they all stay bound until the check is done. The header needs the new declaration and a comment that explains the 0 result. A test should show that the returned port can then be bound on each of the addresses.